The command-line mode still starts a full GUI application. It forces the offscreen display platform, and it filters Qt's stderr notes about XDG_RUNTIME_DIR and propagateSizeHints so users don't see them. Underneath, the headless run drives a hidden main window and reads its widgets. As a result the command line depends on the widget and display stack and can print platform noise, and the commands are tied to one particular window. The command line should run without any window or display platform, print only what concerns the user, and keep working exactly as it does today.

Today main always constructs a QApplication. For a command-line run it first sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it installs withoutPlatformNotes. That handler drops any message that mentions XDG_RUNTIME_DIR or propagateSizeHints and prints every other message with fprintf. The SystemShell is built before main branches and goes into runCommandLine. On the command-line side, a TerminalProgress watches the hidden MainWindow's title and copies the text after the en dash to stderr. Widgets are looked up by object name through a control template. The crawl and the search take control structs such as ReferrerControls that hold line edits and list boxes. So the headless path really is the GUI with nothing shown, and the message filter only hides the symptom.

The fix goes to the cause: the command line should not touch widgets at all. The commands now take a CommandContext that carries a SiteModel for the lists and counters, a stop flag and a CommandHost for what the surface provides. On the terminal, a TerminalHost supplies the start address and gets progress strings directly, which replaces scraping the title. With that in place, main can build a plain QCoreApplication for a command-line run and a QApplication only for the window. A unique_ptr<QCoreApplication> holds either one. The naming calls move into nameTheProgram so both branches share them. setDesktopFileName belongs to QGuiApplication, so it stays in the GUI branch. The event loop ends with the static QApplication::exec(), since there is no longer a local app object. I could keep the offscreen platform and tighten the filter further, but that still loads a platform plugin. Any new note Qt prints would need yet another string match.

Once there is no QPA platform, the message handler and the QT_QPA_PLATFORM override go too. SystemShell opens things on the desktop, so it is built after the command-line return and is dropped from runCommandLine's arguments. desktopshell.h moves from widgets to app, probably because widgets should not end up on the core-only path. The old comment about Qt having already taken out -platform and -style no longer holds. QCoreApplication doesn't take those options out, so I need to check whether isCommandLineRun or the parser should tolerate them. I also need to confirm that QSettings still finds the same file. That depends on the organization and application names being set before settings are constructed, and nameTheProgram runs before the QSettings line, so it should.

There are edge cases. The terminal progress has to keep its throttle of at most one update per 100 ms and clear its line when it is destroyed. The showProgress flag, which comes from isatty on stderr, has to suppress all output when stderr isn't a terminal. The recorded broken pages and referring pages must match what the text boxes recorded before, including using the current entry for the page just checked.

Tests should pin down four things. A command-line run works with no DISPLAY set and without QT_QPA_PLATFORM. Its stderr holds only the program's own output. Progress lines appear only when stderr is a terminal. findReferringPages and the broken-link check fill SiteModel's lists the same way the widgets used to be filled, running under a fake CommandHost.